Each document's package config currently carries two separate non-owned pointers back into the package: one for preparing checks and one for tracking document names. Documents should reach these package-side caches through a single handle, so the config stays simpler and future cache needs don't keep adding pointers.

Right now BindDocument hands every config two pointers, &checks_ and &names_. CTarvexPackageConfig stores both and copies both in Assign. CTarvexDocument::CheckSign reaches through Checks() and calls Prepare itself, and NamesChanged calls names_->Changed(node_). So the config exposes the concrete checks object, and every new cache would mean another setter and field. I'd rather have CTarvexDoc implement a small interface, CPackageCaches, with NamesChanged(node) and PrepareChecks(). It inherits that interface privately, so it isn't part of the doc's public type, and passes `this` through SetCaches. The overrides just forward to names_ and checks_.

The config then holds one caches_ pointer. Its NamesChanged and PrepareChecks do nothing when caches_ is null, which keeps the old null handling. Assign copies caches_. CheckSign calls config_->PrepareChecks() and no longer needs package_checks.h. Tests should check that signing still prepares checks and that a name change still reaches names_. They should also check that a config without caches does nothing.